The log-file tests have two issues. The local-date helper builds "YYYY-MM-DD" with printf-style formatting into a fixed char buffer, which is out of step with the fmt-based formatting used elsewhere in the tests. The engine log-line checks and the system-error text checks also sit in two small one-off suites of their own. The date helper should be a plain one-liner, and both check groups should live in one test under the LogFile suite.

LocalDate fills a SYSTEMTIME from GetLocalTime and snprintf's "%04u-%02u-%02u" into a 16-byte char array. That works, but it means hand-sizing a buffer and matching format specifiers to WORD fields. The other network test file already pulls in fmt/format.h, so I'll include fmt here and return fmt::format("{:04}-{:02}-{:02}", ...) directly. The fields are unsigned WORDs, so zero-padded width formatting gives the same text as before. There is no buffer to size and no type mismatch to get wrong. I don't need std::format because fmt is already a test dependency.

The second part is organisation. CoreLogSink.LinesByLevel and FormatSystemError.SystemTextWithoutLineEnds each hold a few assertions about how log text is shaped, and they read naturally alongside the other LogFile tests. I'll fold both bodies into one LogFile test named for what it covers, EngineLinesByLevelAndSystemErrorTexts, and keep every existing expectation. That includes the unknown level mapping to nullopt, the Cyrillic UTF-8 round trip, and the ERROR_FILE_NOT_FOUND text being non-empty with no trailing CR or LF. The assertions are all EXPECT, so merging them doesn't let an early failure hide later ones. Any test filters that name the old suites in the build or CI configuration probably need a look.